The comment on the extrapolation constants says the slope is carried at most EXTRAPOLATE_REACH cells and the level then holds. The ground past that reach should instead follow the trend plane, and the note should say why, with the measured trade-off against holding the level.

Today the comment above EXTRAPOLATE_SIGMA, EXTRAPOLATE_STEP and EXTRAPOLATE_HOLD says the edge slope is carried at most EXTRAPOLATE_REACH cells, the widest fill scale. That implies the ground goes flat beyond that distance. The description of the nearest-ground estimate in the other file is being reworded the same way. There, only the slope's departure from the trend plane is capped at the reach, and beyond it the ground keeps its offset from the trend plane. This comment has to match, or it will mislead the next reader. Nothing in this file except the comment needs to change. I should still check that the extrapolation code really caps only the departure from the trend slope and does not cap the whole slope.

I also want to record the alternative I weighed. Holding the level past the reach lowered the far side of the generated lake flight: smooth ground went from 4.16 to 4.14 GSD RMS. But it stood the default flight's outer one-photo ground slightly higher, from 1.705 to 1.707. Writing both figures down makes the choice traceable and keeps someone from switching back to the level without seeing the cost. The lake problem itself is addressed separately by limiting how far the thin plate carries the rim's slopes, and the new wide-lake test pins that down.